When a project's full working-folder listing fails during download preparation, the project row still shows a data size, and that size is meaningless. A row should show a size only when its files were actually listed, so users are not misled about how much will be downloaded.

In PrepareProject, after m_link.ReadFullWF(project) returns and its time is traced, I call m_ui.SizeRead(project) unconditionally. ReadFullWF can probably come back without having listed anything, and in that case project.SizeRead stays false. The UI still gets told a size, and it comes from whatever DataFilesSize holds, which is stale or default. The simplest correct fix is to guard the notification on project.SizeRead. I considered zeroing DataFilesSize instead, but a zero in the row would still claim a listing happened. Suppressing the notification shows nothing rather than something false. The timing trace stays as it is.

The totals that follow still use NoOfDataFiles() and clamp DataFilesSize with max against 0. Whether a failed listing should count toward m_progress.BytesTotal still needs a look. A test should check that in the replace-folder scenario the fake UI's SizesRead never contains "P1" when its files were never listed.